Some tables have index files that any change to the table leaves stale, but today an edit, append, delete, delete-mark toggle, pack or memo save on such a table is written without warning. The first write to such a table should ask whether to go ahead (accepting stale indexes), switch to read-only, or cancel. One answer should hold for the rest of that table, and a newly opened table should ask again.

Today the write commands in this file only refuse while a command runs, when there is no cell or field to act on, or when the session reports the table read-only. Nothing asks about index files that a write leaves stale. The asking now lives in `MayWrite`, which gives true for an unloaded or read-only table, when the user has already agreed, or when nothing goes stale. "No" sets the reading-only choice, so `IsReadOnly` turns true from then on. Each write entry point needs one call. In `AppendRecord`, `DeleteRecord` and `ToggleDeleted` it goes right after the command scope is entered. That way no question appears while another command is busy, and cancel leaves the grid untouched. Pack and memo save get the same call.

`BeginCellEdit` needs care. The existing read-only branch shows `kReadOnlyRefused`, and I want that message kept for a table that really is read-only. So I call `MayWrite` only when the table is not already read-only. If the user answers "No" there, the edit simply does not start; the status line shows the reading-only state instead. Tests should pin down several things. The question comes once and "Yes" ends it for the table. "No" refuses this and later writes and makes cell edits show the read-only refusal. Cancel does nothing and asks again on the next write. A newly loaded table asks afresh.